When the project options edit a Delphi program file, the program's uses clause is read as plain text. A "uses" line inside a comment, such as an old clause commented out, gets the inserted unit line. A ";" or "," inside a comment ends the clause or splits a unit, which mangles the form comments. The edits should follow the real Pascal code.

Today the unit line from ediDPR_USES goes in through engine::File_InsertAfterLine(destPath, "USES", ...). That matches any "uses" line, including one inside a brace comment. The form-comment update then splits items at raw ";" and "," and takes the first "{" in an item that does not open a "{$" directive as its form comment. So a remark like "// forms; dialogs, later" ends the clause early. A remark on a line before the unit name can also be taken as the form comment. I want a pascal Scanner, already used elsewhere with Region::Code, Region::Comment and the directive flag, to decide what is code. I then declare Dpr_InsertAfterUses in this header and document the Pascal reading on Dpr_UpdateFormComments.

A "uses" line only counts when the keyword stands alone in code. The clause ends at the first code ";", and units split at code commas. A unit's form comment is the first brace comment after its name. Directives and comments that already hold ":" stay as they are. Dpr_InsertAfterUses should report whether it found a match and rewrite the file only then, and DprEdits should call it. A test should use a program with a commented-out old clause and a line comment holding ";" and ",". It should check that the inserted line lands only after the real keyword, that every form comment of the real clause gets the class text, and that the commented-out clause stays as it was.